A result's cell array lives in huge pages, but each time it grows it moves to a fresh mapping and copies everything, even when the pages right after its end are already kept by the huge-page cache. Large results therefore pay repeated copies and extra memory. The array should grow in place over cached pages when it can, and move only when it cannot.

Today the cells of a result are held in a std::vector with the huge-page allocator. Vector growth always allocates new storage, copies, and frees the old block. The freed block goes back to the cache of kept pieces, so growth keeps jumping between pieces and copying even when the next bytes are sitting free in the cache. I am adding a way to extend a huge-page block in place. The cache gets a method that takes the first bytes of the kept piece starting exactly where the block ends, and a function AmpliarGrande on top of it. A small array type backed by that function grows in place when it can and relocates otherwise. A custom allocator under std::vector cannot do this, because vector has no hook for growing in place. So Resultado switches to ArregloGrande, uses quitar instead of erase when a row is removed, and frees its cells first in the destructor. That way the pages kept for the next result are those of its largest array.

The test has to pin down the exact behaviour. I first empty the cache. Then I keep a 16 MB piece and check that the array lands on it. Growing by one element past 2 MB should double the capacity to 4 MB and keep the same base. The array should stay put up to the full 16 MB and move one element beyond that. New elements must read as zero, and every value written before must survive the final relocation.